The star file is rewritten after every image, while the results file is written only once at the end. A run that is killed can therefore leave the star positions moved on but the results unchanged. A star file that cannot be written also stops the run after the first image, which throws away the measurements of the rest. The star file should change only together with the results. A failure to write it should not cost any measured rows.

Today `MeasureImages` calls `WriteFileAtomic` on `job.starsPath` with `WriteSync::kCrashSafe` after each image and aborts as soon as that write fails. `RunPhotometry` then calls `SyncFile` on the star file before it writes the results. So the two files can disagree after a kill, and one bad star file leaves only one row. I'll drop the per-image write. After the results are written, `RunPhotometry` writes the star file once, with full durability, from `job.lbVar`/`job.lbCali`, and only when `measured > 0`. If the results write fails, the function returns first, so both files stay as they were. Once the per-image write and its end-of-run flush are gone, `kCrashSafe` and `SyncFile` have no remaining use here. I'll drop `WriteSync` and `SyncFile` from this header and the implementation, and `WriteFileAtomic` always fsyncs.

There is one edge case: the run may already be aborted on an image when the star write fails. Then the star error goes first and the image's box follows it. The comments on `RunJob::starsPath` and `RunPhotometry` need updating. The text-file test loses its crash-safe and `SyncFile` checks. The CLI test should pin that the star file is named once, the run reports "Imágenes: 6 de 6", and the results hold six rows.